The trend-chart groups and the per-pass extremes charts pick their channels by hard-coded integers such as 0, 8, 9 and 27 to 33, and the header comment says channel i maps to a particular CSV column. Nothing ties those numbers to the housekeeping frame's layout. If the frame gains, drops or reorders a value, the charts quietly plot the wrong data or leave a channel out, and the build still passes. The chart definitions should follow the frame's named value slots, and the build should fail if the charts stop covering every engineering channel exactly once.

Today each ChartGroup carries a std::vector<int> of model channel indices, written out literally, for example {2, 3, 4, 5, 6, 7} for the solar currents and {30, 31, 32, 33} for the magnetometer. The renderer looks each one up as kHkColumns[kFirstEngineeringSlot + channel]. The per-pass extremes charts do the same with {0}, {8, 9} and {27, 28, 29}. These are correct only as long as the frame keeps its current order. The header in hk_frame.h already names the slots (kBusVoltageSlot, kCurrentSlot, kTemperatureSlot, kGyroTempSlot, kGyroRateSlot, kMagneticSlot), plus kGyroAxes, kFirstEngineeringSlot and kHkValueCount. That is where the layout is defined, and the charts ignore it.

Every existing group is a run of consecutive channels. So I can replace the vector with first_slot and a slots count, expressed through those named slot constants. The vector would allow any set of channels, but nothing uses that freedom, and a contiguous range is what makes coverage checkable. With the vector gone, the groups can become a constexpr array, and a constexpr function can walk them. It checks that each group starts where the previous one ended, beginning at kFirstEngineeringSlot, that each has at least one slot, and that the last ends exactly at kHkValueCount. A static_assert on that function turns a frame change that isn't reflected in the charts into a compile error, not a wrong plot. The alternative is to keep the vectors and check them at runtime or in a unit test, but that is weaker and noisier.

Some counts are not in the frame header as I use it here: six solar currents, sixteen temperatures split into two charts of eight, and four magnetometer values (x, y, z and the reference). I'll name these locally as kSolarCurrents, kTemperatures and kMagneticValues. The solar currents follow the bus current in the same current block, so they start at kCurrentSlot + 1. The temperatures split at kTemperatureSlot + kTemperatures / 2. The headings "channels 0 to 7" and "8 to 15" still match that split.

The model's per-channel data stays indexed by channel, not slot. So I need a ChannelOf(slot) helper that subtracts kFirstEngineeringSlot. The pass-extreme charts keep their channel lists but build them from ChannelOf on named slots. Battery temperatures become the first two temperature slots, and the gyro rates become the three slots from kGyroRateSlot. I'll note that the battery temperatures are temperature slots 0 and 1, since that mapping is not obvious from the names. That array stays const rather than constexpr; its channel field type is unchanged.

The renderer in AppendTrendCharts has to change with this. It now loops slot from first_slot to first_slot + slots and reads the column name straight from kHkColumns[slot]. It derives the channel with ChannelOf for the data index and for the chart id, so the ids keep the channel + 1 numbering. Any other code that reads group.channels needs a look too, because that field disappears.

For tests, the static_assert already pins coverage. A runtime test should still check that the old and new definitions agree: the same channel indices per group in the same order, the same column names, and unchanged chart ids. The pass-extreme channels should resolve to 0, {8, 9} and {27, 28, 29} under the current frame. Edge cases are a group with zero slots, overlapping groups, or a gap, and the assert rejects all three.